The cell editor's picture pickers accept files that are not whole pictures. A background or foreground picture that is cut short or damaged can still be stored in the cell page, because the current check passes files that Qt's reader quietly fills in. It also never checks some types at all: a PNG foreground, or a background that is not JPEG or BMP. Every chosen picture should be confirmed whole before anything is stored. Over-size files should still show their message and empty the path box. Broken ones should leave the box and the cell as they were, so that no cell page names a broken file.

Right now choosePictureFile opens the file prompt and puts the chosen name into the path box. It trims the name and rejects over-size files with a message, emptying the box. Otherwise it hands back the path. Each caller then decides for itself whether to read the picture. cmdSearchBJ_Click reads it only for .jpg or .bmp, and cmdSearchQJ_Click only for .gif, .jpg or .bmp. Both use a plain QImage(path) and treat a null image as unreadable, restoring the box to a "before" value they captured themselves. That misses two cases. A truncated JPEG or BMP usually still loads, because Qt pads what a cut file lacks, so isNull never fires. And any type outside those lists, such as a PNG foreground, is stored without being opened at all.

The picture-sources code now has ReadChosenPicture. It shows the over-size message and returns nothing, returns an empty image for .swf, and otherwise goes through ReadPickedPicture, returning nothing when the picture is not whole. The preface editor's background button is being moved onto it, so I want the cell editor to use the same rule rather than keep its own weaker read. I'll make choosePictureFile do the whole job. It captures the box text first, with PathText for the given side, and sets the chosen name. It trims, and returns nothing on a blank name, as now. Then it calls ReadChosenPicture. On failure it empties the box if the file was over size and otherwise puts the old text back. On success it returns a small ChosenFile carrying both the path and the image.

I considered keeping the per-caller reads and only swapping QImage for the stricter reader. That would duplicate the restore logic in two handlers and still leave types unchecked. Reading once, for every type except .swf, means validation no longer depends on type. The callers then only decide whether to measure. The background keeps measuring JPEG and BMP only, and otherwise uses an empty image. The foreground measures everything but PNG: a PNG is taken as it is but is now at least confirmed whole. An .swf yields an empty image either way, so it is never measured, as before.

A few edge cases need care. The over-size check now runs inside ReadChosenPicture and again in choosePictureFile to decide between emptying and restoring. That is a second size lookup, but it gives the same answer, and the message is shown only once. A blank trimmed name still returns with the chosen name left in the box, which matches today's behaviour. Because the restore now happens inside choosePictureFile, the callers' own before variables and restore calls go away. The record and pending-picture writes then still read the path from controls().

Alongside this I'm replacing the QStringList TextStyleFields with a CellTextStyle struct. That lets the colour handlers assign fontColor and backColor directly, and EnsureStyleFields, which padded the list to kTextStyleFieldCount, is dropped. Every other use of TextStyleFields by CellTextStyleField index, in loading, saving and preview, probably needs the same conversion, and I still need to check each one.

Tests should pin down several cases:
- A truncated JPEG or BMP background restores the previous box text and leaves the record entry and pending pictures unchanged.
- A damaged PNG foreground is rejected the same way.
- A whole PNG foreground is stored but not measured.
- An over-size file shows its message once and empties the box.
- The colour buttons still produce the same swatch text in the style fields.